The window and scripts can work on the same history database at once, and today that goes wrong. A command that reads the history and then changes it can fail at once when the other program is writing, instead of waiting. A lock held during startup is reported as "not a valid history database". Two programs starting on a new data folder can collide while the tables are created. The wait of a few seconds is too short for a trim or compaction. After a big change, the journal file also stays as large as the whole database. Commands should wait long enough, make each change all or nothing, and say plainly when the file is busy.

Today the constructor sets a fixed busy timeout of 3000 ms. Every change that uses a transaction opens a SQLiteCpp `SQLite::Transaction`, which is a deferred BEGIN. That covers `append`, `appendBatch`, `dropBeforeAndAppend`, `replaceAll` and, elsewhere, `rederiveAll` and the marked search. A deferred transaction first reads, for example `newestRows(2)` or `draws()`, and only then tries to write. At the first write it needs to upgrade its lock. If another connection is writing at that moment, SQLite refuses with BUSY straight away rather than wait, because waiting could deadlock. So the busy timeout never helps exactly the commands that read before they write. `deleteNewest` and `deleteAll` run with no explicit transaction at all. Any SQLite exception in the constructor is reported as "不是有效的历史数据库", including a plain BUSY.

The fix is to take the write lock before anything is read. I want a small `WriteTransaction` that issues BEGIN IMMEDIATE, so the busy handler waits for the other program's change to finish, and that rolls back unless `commit()` is called. I could simply switch each call site to `SQLite::Transaction` with an immediate mode. That breaks down because the methods nest. A trim wants one lock around reading the stored draws, writing the safety copy and the backup, and `rebuildFromBackup`, which probably ends in `replaceAll` or a similar method that opens its own transaction. So when a transaction is already open, `WriteTransaction` becomes a savepoint instead. Each `HistoryDb` method then stays all or nothing on its own, and can still join a larger change. Every changing method gets one, including the two delete methods, so the rule "every method that changes the history runs in one" has no exceptions. `compact` stays outside, after the commit, because a vacuum cannot run inside a transaction.

Schema creation needs the same care. Two programs opening an empty file can both see zero tables and both try to create them. I will move creation into `createSchemaOnce`, which takes the write lock, counts `sqlite_master` again, and only creates the tables if it is still empty. `PRAGMA page_size` must be issued before that transaction, because the page size only takes effect if it is set before the empty file's header is read.

The timeout becomes a constructor parameter defaulting to `kBusyTimeout`, which is 10 s, since a trim or compaction of a long history takes a few seconds. In the constructor's catch, `isDatabaseBusy(e)` comes first and maps BUSY or LOCKED to `kDatabaseBusyMessage`. Only other failures still mean a foreign file. The search's error text goes through `failureText` so the user sees the same busy message there. Other command boundaries probably need the same treatment, and I still need to check them.

The PERSIST journal mode stays, but it keeps the journal as large as the largest change ever made, which after a search or a trim is the whole file. I will add `PRAGMA journal_size_limit` at `kJournalSizeLimit` (4 << 20 bytes), enough for a few changes of a long history. Beyond that, the journal is cut back after each change.

Tests should pin down several behaviours with two connections on one file. First, a second connection with a short timeout that meets a held write lock gets the busy message, both from the constructor and from a write method. Second, a read-then-write method waits and succeeds once the lock is released. Third, a nested `WriteTransaction` that fails rolls back only its savepoint, and an outer rollback undoes the inner method's work. Fourth, two connections creating the schema on an empty file both succeed, and the page size comes out as `kPageSize`. Finally, the journal file stays within the limit after a large `replaceAll`.